dBase VII tables declare per-field properties, such as a field being required and a default value, but the reader ignores them today. The Columns catalogue reports DEFAULT_VALUE as always empty, and NULLABLE ignores what the table itself declares. Users copying or describing such tables lose that information. I want required fields and default values read from dBase VII files and shown in the column metadata. I also want the "ANSI" code page used for tables that name none to be configurable in config.ini rather than fixed at 1252.

Today TDBFFieldDef carries only the layout of a field: its type, length, decimals, null and length bits, data type and engine type name. Nothing records the dBase VII field properties that follow the descriptor terminator. The catalogue's DEFAULT_VALUE column even has a comment saying defaults are not read yet. TDBFReadOptions also hardcodes ansiCodePage to 1252, so a user whose tables are Cyrillic or CJK cannot change the fallback without code.

I add required, hasDefault and defaultValue to TDBFFieldDef. The default is kept as text because it serves metadata, not record decoding. hasDefault is needed because an empty string and "no default" are different things. To find the property area I need to know where the descriptors really end, so I add descriptorsEnd_, a file offset just after the terminator, with 0 meaning none was read. ReadDescriptors fills it in, and it now runs before the record count is computed because it may move dataOffset_. LoadFieldProperties runs only for dfdBaseVII, after ChooseCodePage, because PropertyText needs the chosen code page to decode character defaults. Damaged property data should not refuse the table; Note records a warning instead. For ansiCodePage I initialise it from DefaultAnsiCodePage(), a process-wide value set once at start-up, so every options object picks up the configured page without callers changing anything.

Tests should cover a dBase VII file with a required field and defaults of each type (character, numeric, date, logical "1"). They should check the REQUIRED and NULLABLE columns, including that allFieldsAsNullable overrides them. They should also check a table with no property area, and an empty-string default that is still reported as a default.